Players have no way to make the launcher re-check their installation. Patch runs trust files recorded as verified earlier, so damaged or edited game files can go unnoticed. The settings menu needs a "Verify game files" entry so the next run checks every file again.

Today `showSettingsMenu` builds three actions: the download limit, opening the game folder, and copying diagnostics. It runs `menu.exec` under the anchor and compares the chosen action against each of them. I will append a fourth action labelled with the shared `kVerifyGameFilesEntry` constant, placed after "Copy diagnostics". When it is chosen, it calls the patcher's `verifyGameFilesOnNextRun`.

I do not want the menu to delete the verified-state record itself. The patcher owns how the install base is resolved (`runInstallBase`), and the request has to be counted in case a run is already under way. Otherwise that run could write back the state it trusted and undo the request.

The menu stays a thin dispatcher, like the other entries. A test should check two things. First, choosing the entry leaves the next `Patch` run with no trusted record, so every file is hashed. Second, choosing it during a run does not bring the record back.